The installer tests never check what happens when Dragon's configuration files cannot be changed during uninstall. If the package drops Quillmoor from the system file but cannot write the apps file, the uninstall should fail with an install-failure code. It should also roll back the edit it already made, so Dragon still names the module, and leave the module, its COM class and shortcut in place so Dragon can still load what it names. Once the files become writable again, a plain uninstall should go through cleanly. We want a test that pins this behaviour.

Today the fixture's SetUp makes sure the config folder exists and deletes the system and apps ini files after uninstalling everything, and TearDown only uninstalls. That is fine while every test leaves ordinary files behind. The new scenario makes the apps ini unwritable by putting a folder where the file should be. If a test aborts midway with that folder still there, TearDown's uninstall would hit the same failure and leave the product installed for the next test. So clearing Dragon's config has to happen before uninstalling in TearDown too. I'll pull the folder-and-removal steps into a static helper, clearDragonConfig, and call it first in both SetUp and TearDown. That relies on removeFile also getting rid of a folder standing in for a file, which I still need to confirm.

The existing expectInstalledAndRegistered checks two things together: that exactly one product is installed with the right version, and the files, class and shortcut. For the failure case I can't assert the product registration. Wine's rollback of a failed uninstall runs the counterpart of every standard action in the sequence, UnpublishProduct included, so it unregisters the product. Windows rolls back only what actually ran. I'll split off expectFilesClassAndShortcut so the test checks what matters either way. Dragon still names the module, and the module is still on disk and registered as a class. I'll leave a comment explaining why registration isn't checked, so nobody "fixes" it later.

The test installs the package, then writes the system ini with the client enabled and replaces the apps ini with a folder. It expects msiexec /x to return ERROR_INSTALL_FAILURE. The system ini must parse back to exactly kSystemWithClient, which shows the first edit was undone or never made. Then it removes the folder, writes the apps ini with the module, and uninstalls again, expecting success.

That last step matters. It shows a failed uninstall doesn't leave the machine stuck, even on Wine where the product may already look unregistered. That is why I uninstall by package path and not by product code. After the second uninstall, the install folder and class key must be gone, and both ini files must match their "without" forms.